While a piped decoder run watches an output file for stalls, the check for whether the file's folder has filled up works out that folder from the path again every time it is called. The folder never changes during a run, so it should be found once when the run starts. The behaviour must stay exactly the same.

Today lookAtFolder returns early once folderFilled is set. Until then, each call does an rfind for the last '/' in watch.path and takes the substring up to and including it, or an empty string when there is no slash. It passes that to FolderFull. The path is set once in RunPiped from options.watchedPath and is never changed, so cutting out the folder on every look is repeated work in a function that probably runs often while output flows. It also mixes two jobs, parsing the path and checking the folder.

I'll add a folder field to RunWatch. It stores the prefix ending in '/', or "" for the working folder, and I'll fill it in RunPiped right after path is assigned, using the same rfind and substring rule so the results match. lookAtFolder then only asks FolderFull(watch.folder) while folderFilled is still false. The edge cases to keep are a path with no slash, a path with a slash only at the start, and an empty path, which gives an empty folder. A test should check that the folder worked out for such paths is the same as before, and that a full folder is still reported once and then remembered.